The tool test helpers and tests do not follow the project's formatting style. Some lines run past the column limit: the shell command built in `lumerix`, a few long `lumerix({...})` argument lists, an `EXPECT_EQ` with a trailing message, and a loop body in the histogram test. The `switch` statements in `randomImage` and `sampleAt` put `case` labels level with `switch` and squeeze each case onto one line. I want these files to match the formatter's output, so that later edits produce clean, review-friendly changes. Behaviour must not change.

Today the helper header builds the redirection part of the shell command as one long concatenation that runs past the limit. `randomImage` and `sampleAt` write their `switch` cases flush with the `switch` keyword. Several cases put the assignment and the `break`, or a `return`, on the same line as the label. The float branch of `randomImage` also has a long expression: a `uniform_real_distribution` draw times `scale[i % 4]`. The companion test file has the same kind of overlong calls and statements. All of this is layout only. The style the formatter expects indents case labels inside the switch, puts one statement per line, and wraps at the column limit.

I could hand-edit only the overflowing lines. That would leave the switch layout inconsistent with everything else, and the next formatter run would churn these files again. So I am reflowing exactly to what the formatter produces.

The line breaks are as follows.
- The command string breaks after the stderr redirect, with the `" </dev/null"` suffix on its own continuation line.
- Each case label is indented one level and its body one level further.
- The float assignment breaks after the `=`.
- In the test file, long argument lists wrap: one aligns under the opening brace, one breaks after `lumerix(`, and one breaks after the `=`.
- The trailing `<< what` moves to a continuation line.
- The loop body in the histogram test goes onto its own line.

The care point is that no token changes. The shell command must still produce the same string, including the leading spaces in `" >"`, `" 2>"` and `" </dev/null"`. No `break` may be lost, or a case would fall through. The `scale` table, the `i % 4` index and the argument vectors passed to `lumerix` must stay identical, with nothing dropped or reordered when wrapping.

No new test is needed. The existing `Tool` tests already exercise these helpers: round trips, the pipeline-versus-library comparison, normalisation, the histogram chart, and timing and stats output. If they pass unchanged, that shows behaviour is preserved. A formatter check in CI, if there is one, would confirm the layout.